When the sign-in page cannot be loaded, the client only reports a generic sign-in failure. A caller cannot tell a bad certificate from a proxy problem or a network outage, and it cannot learn which host failed or the web engine's error name. Each reason should have its own status, with the host and engine error readable afterwards, so callers can log them and guide users or administrators.

Today handleLine turns every NavigateOutcome of kind Failed into TAVISK_SIGNIN_FAILED and keeps only outcome.text as the message. The helper already answers a failed page load with "certificate_error", "proxy_error" or "network_error", and it presumably sends the host and engine error name along in the outcome, but the client throws that detail away. I plan to add three statuses after TAVISK_NO_MEMORY. A small table will map those message texts to the new statuses and copy failureHost and failureError into the client. Any other failure text still gives TAVISK_SIGNIN_FAILED. I am choosing separate statuses over one "load failed" status with a subcode because callers switch on status, and the command-line tool can then map each status to its own exit code. The helper keeps serving after such a failure, so the tool has to close it in order, as it does for SIGNIN_FAILED.

Both fields have to be cleared in navigate and in start, or a later success would still report a stale host. The two accessors return "" for a null client. tavisk_status_name needs a name for each new status. The test will drive the fake helper's "unreachable" mode through all three errors, checking the status, the host "idp.example" and the error name each time. It will then check that a following sign-in returns OK with both fields empty.